The grid tests' key helper always delivers keystrokes as if typed at the keyboard. The grid, however, has to treat a barcode scan differently: a scanned or pasted value is taken whole or refused whole, while hand typing is trimmed or filtered key by key. Tests need to drive both kinds of input deliberately. The default should be a scan-like keystroke, with an explicit way to say "typed by hand". The tests for trimming at the CP932 byte limit and for refusing letters in a number cell must keep exercising hand typing.

Today `key` builds a QKeyEvent, marks it spontaneous with `QSpontaneKeyEvent::mark`, and hands it straight to `qApp->notify`, because `sendEvent` would clear that mark. So every keystroke from `key`, `type` and `enter` looks like it came from the real keyboard. The grid probably tells a scanner's burst of keys from hand typing by whether events are spontaneous. If so, these tests cover only the hand path, and any test meant to simulate a scan is silently testing the wrong thing.

I'll add a trailing `byHand` flag, defaulting to false, on both `key` and `type`. With the flag set, the event is marked and notified as before. Otherwise it goes through `QApplication::sendEvent`, which yields a non-spontaneous event, as a scan would. Making the scan the default suits most tests, which just want values entered. Only tests about per-keystroke behaviour need to opt in. A separate helper for hand typing would duplicate `type`. `enter` keeps the default. Whether the Return key's origin matters to the grid still needs a look.

The two tests whose point is keystroke-level behaviour must pass `true`. One types "あいうa" into a cell with a CP932 limit and expects "あいう". The other types "1a2" into a number cell and expects "12". As scans, both inputs would probably be refused whole instead. Other test files now open editors with `QAbstractItemView::edit`, which suggests the grid's own `edit` now hides the base version. Those call sites should be kept consistent.